The open-file dialog only lets the user pick one file at a time. Loading several images means opening the dialog over and over. The user should be able to choose several files in one dialog, receive every path in the order chosen, and have Cancel yield nothing.

The header currently declares only one open dialog, OpenFileDialog. It returns a single char* path, or nullptr for Cancel, and writes the filter the user ended on into filterIndex. I want a sibling, OpenFilesDialog, that takes the same title, filters and filterIndex arguments but returns a std::vector<std::string>. An empty vector then means Cancel, so callers have no array of raw char buffers to free. That is why the header now needs <string> and <vector>. Bending OpenFileDialog to pack many paths into one buffer would put a parsing burden on every existing caller, so I keep the two separate.

In the implementation, the scripted-answer path needs a format for several files, so one path per line is a reasonable choice. filterIndex should only be updated when at least one file comes back. Tests should check several files returned in their order, Cancel giving an empty result, filterIndex left alone on Cancel, and the preselected filter being honoured.